A split can't write recovery data today. If one segment goes missing or gets damaged in transit, the whole rebuild fails. Users want to choose, on both the main window and the wizard's options page, how many recovery files a split writes. Zero means none. The main window's size summary should then report the extra files, for example "+ 2 recovery files". The choice should persist with the other options and carry over from the wizard to the main window. It should not apply to joins and should be locked while a job runs.

Today the options page and the main window carry rebuild method, CRC, encryption and description, but nothing about recovery. PersistedSettings has no count, and the size summary line only says how many segments of what size will be written. The test for the options page, `OptionsPageStates`, seeds options, opens and activates the page, edits fields and calls `finishOptions`. `MainWindowShowsWhatTheWizardSetUp` checks that `showWizardResult` mirrors everything onto the main window. Both need to grow to cover the new setting.

I want one setting, `options.recoveryFiles`, shown in one edit control with an up-down. The wizard's options page reuses the main window's ids, as its other planned fields already do: CTL_RECOVERY_COUNT and CTL_RECOVERY_SPIN, while CTL_RECOVERY_SUMMARY holds the main window's text. Reusing the ids keeps the planning routines shared instead of duplicating them for the wizard. Reading the typed value goes through `recoveryFilesTyped`, which clamps to kMaxSegments, and the spin range is 0 to kMaxSegments. `openOptionsPage` fills the box, `finishOptions` reads it back, and `showWizardResult` copies it onto the main window.

I put the summary on a separate line rather than appending it to CTL_SIZE_SUMMARY, because that line is already full with text like "File will be Trepped into 11 files of 900 kBytes". `recoveryFilesOf` decides the effective count. It is zero when there is no valid source, when the job is a join, or when segmentCount exceeds kMaxSegments. Otherwise it is the setting capped at one per segment. `recoverySummary` turns that into "+ n recovery files", or an empty string when n is zero. `writeSizeSummary` writes both lines, so every place that refreshes the summary also refreshes the recovery line. `startJob` copies the effective count into `job.recoveryCount`, so the job writes exactly what the summary promised.

Enabling needs care. On the options page the box follows `split` only, not `!batFile`. Recovery files are independent of the rebuild method, unlike the description and cipher key, which a bat file excludes. So in a join, where the page already disables rebuild method and description, the recovery box is disabled too. On the main window `refreshModeControls` enables it whenever the window is idle (`w`), so it is locked once `startJob` clears sourceValid. Edits to it count as use on EN_CHANGE, the same as the other number boxes. A change while idle stores the clamped value and reruns `writeSizeSummary`.

Edge cases include a setting of 0, which gives an empty summary, and a setting above the segment count, which is capped to that count. A join or an invalid file also gives an empty summary, which matters for the "No File" state after the wizard is cancelled. The existing summary unit test can take a table of cases covering these.

In the page tests I pin several things. Seeding recoveryFiles = 2 shows "2" on the options page. The box stays enabled with the bat-file rebuild method still set. Typing 3 ends up in options.recoveryFiles after `finishOptions`. The join case disables it alongside the other series-bound fields. For the main window, a seeded 2 with an 11-file split shows "2" and "+ 2 recovery files". After the file is dropped, the recovery summary reads empty alongside "Pick a valid file.".